The Redis-backed hybrid cache has no integration test that runs awkward or hostile keys against a real Redis server. The object-storage cache is being checked against such keys, and the Redis cache should be checked against the same shared set of keys. The walk must run on its own server, because it ends with a clear that flushes the database.

The Redis hybrid cache tests share a server taken from the environment, and a clear on that cache sends FLUSHDB. The existing clear test already checks that the database empties. A walk over hostile keys that ends with a clear would therefore wipe whatever else uses that shared database. So this test starts a PrivateRedis from the binary named in TAVLO_TEST_REDIS_SERVER_BIN, and it skips when that variable is unset or empty. It then points server_ at the private server's URL and resets url_ so that make builds the cache against it. Finally it passes the cache, built with no matcher and FLUSHED_DB, to the shared check_hostile_keys helper with an empty second argument.

That helper probably comes from a header shared with the object-storage tests. The empty argument probably means no keys are expected to be refused, since Redis keys are binary-safe. I still need to confirm what that argument means. The test should pin down that every hostile key round-trips on Redis. It should also confirm that the final clear empties only the private server.